The DV frame search carries its own sixteen-positions-at-a-time loop over the block-number bytes, plus a byte-by-byte loop for the leftover positions. The MP3, AAC, AC-3, H.264, start-code and transport-stream scanners each carry a similar hand-written copy. This frame search should use the project's shared masked byte-pattern search instead, and still return exactly the same frame starts.

Today `FindFrameStart` needs `6 * kBlockBytes` of data. It tries every position up to `last`. It loads a `ByteView::LaneBlock<418>` for sixteen positions at once and keeps a position only if byte 2 is 0, byte 162 is 1, byte 322 is 1 and byte 402 is 2. When any lane matches, it runs `IsFrameStart` on all sixteen positions, not just the lanes that matched. Once fewer than sixteen positions remain, or `data.Block` fails, it falls back to running `IsFrameStart` on every remaining position with no prefilter. The other scanners are being moved onto the shared pattern search from `analysis/PatternScan.h`, so this loop is now one more copy of the same logic.

I describe the four block-number bytes as a pattern with full 0xFF masks and walk its matches. After each match I call `IsFrameStart`, and if it fails I search again from p + 1. The other callers treat the end bound as exclusive, so I pass `last + 1` to keep `last` itself a candidate. One difference is that the tail positions are now filtered by the pattern too. That only keeps the same results if `IsFrameStart` itself requires those four bytes, which I still need to confirm. I also assume offset 402 falls inside `frameHead`, so the pattern never reads past the data. Tests should cover a frame starting at 0, a frame starting exactly at `last`, data shorter than `frameHead`, and a position where the block numbers match but the full test fails, so that the search goes on to a later real frame.